The project's C++ sources do not follow one layout. Some files put opening braces for namespaces, classes and structs on their own line, and some split short single-statement loops and ifs over two lines. Others put those braces on the same line and keep short bodies on one line when they fit. The tests and the level loader should read the same way throughout: attached braces for namespaces and types, and short control bodies kept inline within the line limit. Mixed style makes reviews noisier and hides real edits among whitespace churn. Behaviour must not change.

This test file checks the level checks' work budget. Today it opens its anonymous namespace with the brace on a separate line. The local struct Case in the TooLarge test does the same. Several loops wrap a single-statement body onto its own line: filling manyBalls.quads, and the two loops over limitsAt(0) and limitsAt(-1) that call EXPECT_EQ or EXPECT_NE on TooLargeForChecks. Functions keep their opening brace on its own line, and that part stays, as Field and the TEST bodies show. The other files being reformatted follow the rule I'm applying. Namespace, class and struct braces attach. Control-statement braces attach. Short bodies fold onto the if, for or while line when they fit. Function braces stay broken, and long calls rewrap to the wider column.

I'm changing only whitespace and brace placement, not logic. So I don't touch the cases table, the SCOPED_TRACE, the ASSERT on ParseLevel(EncodeLevel(...)), or the comments. The one-line loops have to keep exactly one statement as their body. With no braces, joining the lines changes nothing. I check that each folded body really is one statement and that no trailing comment gets swallowed. The comment on the manyBalls waypoint loop sits on the for line and stays there. That loop body remains on its own line, as the layout in this file already has it.

No new test is needed, because nothing should act differently. The check is that the existing CheckBudget tests build and pass unchanged. That covers the too-large cases, inclusive limits and points beyond what the game accepts. The other reformatted files, the pilot input, pause and level parsing sources, need the same check: their tests should still pass. Line-length rewraps, such as the make_tuple and EXPECT_NE calls, should only move text to a new line.